The C++ sources in the cloud transfer code, the cloud view controller and its tests follow no single layout. Some `if` statements put their body on the same line and some on the next. A few lines run well past the width of the rest of the code, such as `closingMessage` and several test assertions. Short functions are sometimes written on one line. This makes diffs noisy and reviews slower. I want one consistent formatting applied across these files, with no change in behaviour, so that later changes show only real edits.

In the transfer code, `formatBytes`, `TransferProgress::details`, `CloudTransfer::find`, the outcome setters (`succeeded`, `failed`, `skipped`), `progressed`, `abandon`, `finishIfDone`, `lines` and `reportProgress` all use guard clauses with the statement on the same line as the condition. `closingMessage` also builds its whole return value on one long line. Other files have the same habits: the restart helper, the controller's `restClient` and `UploadBackupToCloud`, the `viewDidLoad` one-liner, and the controller and process tests with their very long `EXPECT_EQ` lines. Nothing here is wrong at runtime. The problem is only that the layout varies from place to place.

I want a mechanical, whole-file pass rather than touching lines by hand as I come across them. The rule I'm applying is simple: a controlled statement always goes on its own line, with no braces added. Over-long expressions wrap at a binary operator or argument boundary, with continuation indentation. Function bodies are never collapsed onto the signature line. Brace-initialiser lists such as the command-line arguments in the process test get aligned into columns. Running the formatter over every affected file at once keeps this pass separate from any logic change. Mixing the two would bury real edits under whitespace.

Since braces are not being added, I need to check that every split keeps its meaning. The risky spot is `CloudTransfer::lines`. There a `for` with no braces controls an `if`, which controls the append. After the split, the `for` body is still exactly the one `if` statement, so the loop behaves as before. In `find`, the three guards inside the loop (`continue`, `return &entry`, and the assignment to `fallback`) stay in the same order, so it still prefers an exact key match and otherwise falls back to the first running entry of that kind. In `closingMessage`, breaking the expression after `lines(Outcome::Failed) +` leaves the left-to-right concatenation unchanged: failed lines, then skipped lines, after "Failed !" or "Done !".

The test files need the same care. In `LinkedFilesAndUnsafeFoldersAreNeverUsed`, the expected message is a pair of adjacent string literals concatenated with `unsafe`. Rewrapping must not change which pieces are joined by the compiler and which by `operator+`. The two adjacent literals still merge first, and `+ unsafe + ...` follows, so the expected text is the same. The `for` loops over tags and over `service().requests()` keep single-statement bodies. Formatting cannot change any test expectation, so no test should need edits beyond layout.

Other files in the project probably show the same patterns. They should get the same pass so the style is uniform and not only fixed where I happened to look. The formatter configuration these settings come from should be checked into the project if it isn't already. I still need to look at whether CI or a pre-commit step should enforce it. Without that, the drift will come back.

For verification there is no new behaviour to pin down. The existing suite, including the cloud controller tests and the process-level tests, should pass unchanged. That is the evidence that this pass altered nothing but whitespace and line breaks. A useful extra guard is a formatting check in the build that fails on unformatted sources, and a second formatter run over these files should produce no further changes.